Several rough edges around replays need fixing. A replay file may name sorcery values that the selection screen never offers, such as 0 or a fourth primary. Such a replay plays with a different weapon from the one the screen highlights. Watching a replay also swaps in the recorded sorcery choices, so the player's own picks are lost and saved over. A typed name like "x." is refused as containing "..", which confuses the player. A folder with a huge number of replays makes the list grow without limit. Saving before any game has been played should say there is nothing to save.

Right now ParseRecord accepts a record 0 whose sorcery values fit the widest range the settings file can hold: 0 to 4 for primary and option, and 0 to 2 for secondary. Zero is allowed because it is what the record holds before any game. The selection screen offers much less than that: primary 1–2, secondary 1–2 and option 1–3. So a hand-edited or stray file can start a game with a value the screen cannot show, and that plays as some other weapon. I'll tie the check to that offer by declaring kSorceryPrimaryChoices, kSorcerySecondaryChoices and kSorceryOptionChoices next to the replay declarations. I'll run the three fields through one small table so the refusal says which choice is wrong, what value it had, and the range the game offers. Zero is now refused as well. That is acceptable because a replay worth loading always comes from a game that was played.

The second problem is that StartReplayPlayback overwrites g.SorceryChoice with the recorded values. From that point on, those values are the player's choices, both for the next game and for anything saved. I'll park the player's own choices in ParkedSorceryChoice before overwriting, but only when nothing is parked yet, so that a second playback does not park the replayed values. RestoreOwnSorceryChoice puts them back and clears the park. An all-zero array means nothing is parked, which works because no real choice contains a zero. The caller at the title still has to call the restore. The settings save also has to prefer the parked values while a replay plays, and I need to check that it does.

For "nothing to save", I'll add a ReplayBufferFilled flag. It is set when CopyGameSettingsToReplay fills record 0 for a new game and when ReadReplayFile successfully loads a file. The save path in the menu should test it, refuse with a message, and leave an existing file untouched. The menu tests need a way to enter the replay menu with or without a played game.

CheckReplayFileName currently looks for ".." in the whole name. That means "x." becomes "x..zkr" and is reported as containing "..", a problem the player never typed. I'll check the base name (the name without the extension) instead. A trailing dot gets its own message, "must not end with \".\"", and ".." is only reported when it is really in the base. base.back() requires a non-empty base. The earlier check that refuses an empty name should guarantee this, and I'll confirm that it comes first.

GetReplayList reads every entry of the folder into a text that the menu splits every frame. I'll stop once kMaxListedReplays names (1000) have been accepted. Directory order is unspecified, so the list shows whichever names are found first, sorted after that. That is fine as a guard against unusual folders.

ReadReplayBytes duplicates status checks, fopen/fread and a size cap. I'll replace that with ReadPlayerFile with TooLong::Refuse, which the desktop settings code now also uses. The Missing case keeps the "does not exist" message, and the other reasons come from the helper. Tests should cover the accepted and refused sorcery values and their messages, the filename reasons ("x..zkr", "a..b.zkr", "a/b.zkr", ".zkr"), that the player's own choices are saved during a replay and restored at the title, and that saving before any game leaves an existing file alone.